Running `ravelstock --help` or `--version` needs the whole window program, even though it should work without a display. A light front should answer these itself and hand every other start to the window program. Both must find the same translations, even when the window program is installed in libexec.

Today `LocaleFolder()` lives in the application file. It looks beside `QCoreApplication::applicationDirPath()`, first in `../share/locale` and then in `locale`, and falls back to `/usr/share/locale`. The front needs the same lookup to translate its help text, but it should not pull in the application file and its widget code. So I am moving `LocaleFolder()` to the lighter program-files unit. The application header will include that unit so existing callers keep compiling. The `QDir` include goes too, since nothing else in this file uses it.

A second problem is that `applicationDirPath()` is wrong for the window program. Once it is installed, it sits in libexec, where `../share/locale` does not point at the real locale folder. I plan to base the lookup on the program file, which the window program sets to the front's file at startup. That way the build tree and an installed copy both resolve the way the front does.

Tests should pin down several things. The front passes its arguments on unchanged in both layouts. It answers `--help` and `--version` even when no window program is present. The window program takes its folders from the front.